The two write-fault tests, for the file-size limit and the full file system, count how many writes failed, but that count only shows up when the lower-bound check fails. The count should be reported on every run, so trends in how much fault coverage each batch actually gets can be tracked over time.

Both WriteFaults tests keep a `failures` tally. In the file-size-limit test it goes up inside the loop. In the full-file-system test it is parsed with `std::stoul` from the first line of a report string. The only thing done with it is an `EXPECT_GT` against a floor: 40 in the first test, 20u in the second. So a passing run throws the number away, and nobody can see a slow drift toward that threshold until the test breaks. GoogleTest's `RecordProperty` writes a key/value into the XML output, which is the natural place for this number.

I'll use the same key, "failedWrites", in both tests so the output can be compared across them. `RecordProperty` takes an int value. In the second test `failures` comes from `std::stoul` and is compared with an unsigned literal, so I cast it to `int` there. The counts involved are small, so the narrowing should not matter. I record the property before the `EXPECT_GT`, and since `EXPECT_GT` is non-fatal, the value is captured whether or not the threshold holds.